When a direction box holds only blanks, the refusal on save can fail instead of giving the ordinary "invalid" message, because it tries to name the blank text as a direction of the other form. Blanks should get the plain invalid refusal.

OtherFormCause names the typed direction in the refusal after trimming its surrounding blanks. It finds the first and last non-blank positions and takes a substr between them. For a text of only blanks, find_first_not_of returns npos, and substr at npos throws std::out_of_range. So if a blank-only text ever passes IsValidDirection for the other settings, which probably happens for arc or some form, saving fails where it should refuse cleanly. Blanks name no direction, so when the trimmed text is empty the function should return nothing and let the general invalid message stand.

The same trim helper already exists twice, as file-local TrimBlanks copies in the editor and the settings loader, and both handle npos. I'll move one copy into utf8 beside RemoveBlanks, use it in all three places, and drop the copies. The ValidateForSave test needs a "   " case with arc set, expecting just the invalid message.